A scenario application can name an icon picture file, but the virtual desktop ignores it. Both the icon it gives for a running application and the icon it gives for an application bundle on disk are still plain squares in the application's icon colour. Tests of icon handling need the real picture. When an application names no picture, the coloured square should remain the icon.

Right now iconForFile opens the bundle, looks up its identifier in the catalog, and returns a solid RgbaImage of iconPixelSize in entry->iconColor. applicationIcon does the same thing with application->spec.iconColor. Neither path knows about pictures. The pictures get loaded and decoded at creation, capped at 1024 pixels a side, and kept by bundle identifier in iconPictures_. That map is filled before the desktop is shared and never changes afterwards. I'm putting the lookup in a single helper, applicationIconLocked, which takes a ScenarioApplication. It returns the stored picture when one exists and the coloured square when it doesn't, and both callers go through it so they can't drift apart.

Keying on bundle identifier matters because several catalog entries can share one identifier. Only the icon of the first entry that names one is loaded, so every application with that identifier gets the same picture. The helper returns the image by value, which copies the shared picture on each call; the size cap keeps that cost bounded. The header needs the declaration and the member. Tests should check that a running application and its bundle path both return the decoded picture, and that an application without a picture still gets its colour square.